List fields (every drop-down field except the item type) can misbehave across the record form and the folder table. A number stored in a file may not come back unchanged after it is shown and saved, and an entry the user picks may not store a number that shows that entry again. In the table, an entry with no text shows a blank cell, and a change between two entries whose texts read alike is neither marked as changed nor listed when importing a CSV. Wanted: every stored number survives a display-and-save round trip, every entry maps back to itself, and changes are judged by stored value.

Today the folder table handles addiction cells on their own path. `cellIn` gets a position from `addictionPosition(s.addictionCode)` and trusts it only if `addictionCodeAt(p)` gives the code back. Every other list column reads `s.form.positionAt(c.slot)` and returns the entry text whenever the position is in range, even when that text is empty. Change detection is text-based: `isChanged` compares `cell` with `shownCell`, and `planImport` compares the `from` and `to` strings. Two entries that read alike therefore look unchanged, and an entry with an empty text gives a blank cell that tells the user nothing.

I want one rule used everywhere: the stored value decides. For addiction, `positionOfStored(f, s.addictionCode)` with a `p >= 0` check replaces the separate lookup pair. That way the table and the form map stored numbers to positions the same way. An empty entry text falls through to the number, which is what the table already shows when there is no position. For changes I add `FolderTable::differs`. For a field column it compares the addiction code, or the form position for a list field, or the text for anything else. It returns false when the column does not apply to the row's type. Non-field columns keep comparing cell text. `isChanged` and `planImport` both call it. I could have kept comparing texts and made the texts unique, but the entry texts are data, and only the stored value says what the file will hold.

Then I need a test that checks every list field, not a chosen few. It loops over `allFields()`, skips non-list fields and `FieldKind::ItemType`, and builds an item of the matching section from a small table of type and size per section. It asserts that every list section has an entry there. For each field it tries numbers around both ends of the range: -3 through 2, and the top value plus or minus two. The top value is `listSize` when it is set, 0xFFFFFF for `ListCoded`, and 6 otherwise. That covers the negatives, zero, the last real entry and just past it.

There are some edge cases. I clear byte 27 so that Save's attack-mode rule swaps nothing and cannot disturb the result. Some stored numbers have no position. For those I only require the number to survive the round trip. Where a position exists, `storedOfPosition` must return the same number and the form must show that position. Addiction is not carried by the form position, so when the test picks an addiction entry it also sets `record.addictionCode` to that entry's stored value.

The test pins down two things. First, after `storeField`, `recordDisplay` and `updated`, `storedNumber` is unchanged. Second, for each pick from 0 up to one below `listSize`, or up to 3 when the size is unset, `positionOfStored(storedNumber(...))` gives back the same pick.